Exporting a table to .xls breaks when a cell holds very long text. Such a cell is cut short, and the resulting file comes out damaged without any warning. The .xls export should refuse such a table up front. It should tell the user, in Chinese like the other export messages, which row and column is too long, how many characters it has and what the limit is, and suggest saving as .csv. The .xlsx writer already refuses such cells the same way.

BuildXlsWorkbook turns every header and body cell into a LABELSST record that points into a shared string table. A string is converted with Utf16OfUtf8 the first time it is seen. Its character count goes into a 16-bit length field, so any text over the limit is truncated and the workbook is corrupt. The header already states the row and column limits of the format. I'll add kXlsMaxCellChars = 32767 UTF-16 units next to them, to match what the .xlsx writer refuses.

The natural place to check is the cell lambda, right after a fresh string is converted. A repeated string was already checked the first time, so only fresh ones need measuring, and the count must be UTF-16 units, not UTF-8 bytes. The lambda can't return the error itself, so I'll record the first message in a local string. Once that is set, later cells are skipped, the row loop breaks before reporting progress, and the function sets `error` and returns nullopt, as the other limit failures do. The message gives 1-based row and column, counting the header as row 1, since cell() gets r + 1 for body rows. Tests should cover a cell of exactly 32767 units, which passes, and one of 32768, which fails with the right position. They should also check that a supplementary-plane character counts as two units.